Reading a list from text, whether pasted or loaded from a file, slows down sharply when the field-name line is long. Every item line is handled against every column of that line, even when the line is short and many columns repeat one field. A crafted or damaged name line can make pasting or loading crawl. Each line should cost only its own length plus the fields of one item, and the result must not change. Separately, the error for a file that cannot be opened should carry the file name on its own, so the window can show it as the file system spells it.

Today PasteText, and probably the file reader too, splits the whole text into a vector of lines with SplitLines. It builds a positions vector from the name line with one entry per column. Then, for every item line, it splits all the values into a vector and walks every column. A column with no value gets the empty text, and a column that repeats a field sets that field again. So the work per line grows with the name line, not with the line itself. With many lines and a very long name line the total cost is the product of the two.

I want to work the column-to-field mapping out once, in a small class I will call ColumnMap. When several columns name one field, only the last one can matter, because it would overwrite the others. The earlier ones can be marked unused (-1). positions_ then only needs to reach the last column that is used. ForEachValue can stop the CSV scan there by returning f < used from the ForEachCSVField callback. filled_ keeps each field's surviving column in column order, so any column at or past the count the line actually reached gets the empty text. That matches the old rule for short lines. When no column names a field, the line is not parsed at all. I also drop SplitLines from this header. Callers walk lines with a cursor instead of materialising them, which probably means PasteText and the reader both need to move to the helpers in the text header.

FileOpenError becomes a FileError built from the prefix "Cannot open file " and the name. The message stays the same, and the name can also be read on its own through FileName().

Tests should pin down several things. Duplicate columns: only the last counts. A short line sets empty text for the fields it lacks. Extra trailing values beyond the last used column are ignored. A name line with only unknown names leaves items blank. Pasted and loaded results match what the old code produced. FileOpenError's what() still reads "Cannot open file " plus the name, and FileName() returns the name unchanged.